Each sound cue starts noticeably late. The audio thread builds a new PulseAudio stream for every cue and tears it down after the cue drains, so every cue pays for a stream setup on the server before any sample plays. Cues should start about as fast as writing straight into a stream that is already open. A newer cue should still cut off the one before it, and a stop request should still silence playback. A dead or unresponsive server should still be detected and reconnected. This matters because late cues feel detached from the moves they belong to.

Today serveRequest calls dropStream on every request, then reads the wave. If the context is ready it calls startStream, which creates a stream and writes the cue through writeCue. Otherwise it parks the cue in waiting_ until the connection is up. When the cue ends, a drain operation reports it, and tailTimer_ keeps the stream for tailUs so the sink plays the tail out. The cost sits in that per-cue stream creation and the server round trip behind it. Every PulseAudio call also goes through the function table behind soundLibraries(), which run() checks for null once before the loop is made. Since the other code is moving to direct pulse and sndfile calls, I include the pulse headers here and call the library directly.

The plan is to keep one stream open between cues, corked while silent, and remember its pa_sample_spec in format_. A cue with the same format flushes what is queued, writes, and uncorks. Only a cue with a different format gets a new stream, through openStream. I also considered keeping the drain. But a drain on a stream that stays open only says the sink took the samples; it says nothing about when to cork. So I record when the cue was asked for and how long it lasts in written_ and writtenUs_. The tail timer then corks the stream once that length plus tailUs has passed.

Edge cases come next. A stop request, or a file that cannot be read, must still end the cue before it, so both go through silence rather than simply returning. An outstanding flush has to be cancelled and unreferenced whenever the stream goes away or a newer cue arrives; cancel() handles that, and fire-and-forget operations elsewhere need unreferencing too. answerTimer_ now also covers the answer to a cue, so a server that stops answering is still caught. answered() probably clears it, and tailTimer_ stays separate so corking leaves that deadline in place. waiting_ still holds a cue until the connection or stream is ready.

Tests should pin down a few behaviours. Two cues of the same format reuse one stream, and a cue of a different format replaces it. A stop, or an unreadable file, silences the playing cue. The stream is corked roughly one cue length plus tailUs after the cue starts. A server that never answers a cue leads to a fresh connection.